The multi-select filter dropdown builds its own display words for raw column values: empty values, the network and fan status flags, and the work mode codes. The same words probably show up in other parts of the list page, such as cells and filter tags, where they are written out separately. Those copies can drift apart, so one place may say "Abnormal" while another says something else. The dropdown should take its value words from a single shared source, so every part of the list page labels a value the same way in both languages, and the options it shows should not change.

Right now `MultiSelectDropdown::labelFor` turns a raw value into the text of a checkbox option inline. It runs `valueText` first. An empty result becomes "空" or "Empty", depending on `isChinese`. For `network`, "s" maps to lz("Online") and anything else to lz("Offline"). For `fan_status`, "s" maps to lz("Normal"), and anything else is hand-picked as "异常" or "Abnormal" from `isChinese` instead of going through `lz`. For `work_mode`, "0", "1" and "3" map to lz("Normal"), lz("Sleep") and lz("Low_power"), and any other code becomes the raw text followed by lz("Level"). `fault_type` goes to `AppString::exceptionCode`, and every other column returns the text unchanged.

The trouble is that these words are local knowledge inside a widget. The list page probably has to render the same values in other places, for example in cell text and filter tags. Each copy then makes its own choice about where `lz` is used and where a Chinese/English pair is written by hand, and the fan status branch already mixes the two styles. I want a small shared helper under list_page, `ValueWords`, with `emptyWord`, `networkWord`, `fanWord` and `workModeWord`. The dropdown and the other callers can then ask it for the words. I am not pulling the whole of `labelFor` out, because the column-key dispatch and the `fault_type` case that goes to `AppString::exceptionCode` belong to how the dropdown builds its options. Only the value-to-word tables need sharing.

The signatures follow what each mapping needs today. `networkWord` takes only the text, because its current branch never looks at `isChinese`. `fanWord` and `emptyWord` take `isChinese`. I also pass `isChinese` to `workModeWord`, even though the current work mode branch relies on `lz` alone. That leaves the helper room to settle its fallback wording, but I need to check that its output for every code matches today's output exactly. The order of checks stays as it is: the empty check still runs before any column dispatch, so an empty network or fan value still reads as the empty word and not as Offline or Abnormal. While I am in the file I am also rewrapping `boxStyle` and the constructor signature to fit the line length. That only changes layout, not the style string or the parameters.

Beyond this file, the helper's header and source have to exist and be added to the build. Any other place on the list page that spells out these same words should probably move to the helper as well. Otherwise the duplication I am removing here just lives somewhere else. That still needs a look across the list page code.

A test should pin down the helper's outputs in both languages. It should cover the empty word, "s" versus any other value for network and for fan status, and work mode codes "0", "1" and "3". It should also cover an unlisted code such as "2", which should come back as the code followed by the localized "Level". A second check should run `labelFor` for each of those column keys and confirm the labels are identical to the ones the dropdown produces today.